When the text search walks a folder, it reads each listed file by opening its path again, even though the folder listing has often just opened that same file to read its attributes. This costs a second name lookup per file, which is repeated for a folder spelt in another case than on disk. A file renamed in between also gets missed. The search should read the file the listing named, as the listing opened it, and otherwise fall back to opening it by path with the usual errors.

Today `clsSearchForText::Search` builds `folder + "\\" + name` for each name from `names` and calls `FileContainsText`, which always goes through `OpenForReading(filePath)`. On the POSIX side, the listing hands an opened file to the search through hidden shared state: a `SearchFolder` holding an owner, the folder's descriptor and the last listed name and descriptor. Probably the open-by-path code then matches against it. That coupling is implicit, and only one enumeration at a time can own it. I'd rather make the handover explicit. `FileEnumeration` gets a `TakeOpened()` that defaults to null. `FileSystem` gets an `OpenListed(listing, path)` that takes the listing's file and otherwise falls back to `OpenForReading`. The POSIX `Listing` keeps its own opened descriptor and drops it at the next `Next()` or on destruction.

Here I add a `platform::FileEnumeration*` parameter to the finder overload, defaulting to null so the string overload is unchanged. `Search` passes `names.get()`. The test wrapper file system should route `OpenListed` through `OpenForReading` so tests that watch or fail openings still see each one. Tests should pin down several things. Case twins give their own lengths when handed over. A file renamed after listing is still read as opened. A second take yields null. A file the listing couldn't open raises FileNotFound by path.